When the MPU stops in the debugger, there is no way to see how it got there. The user wants a call stack view that lists each active frame, innermost first, in gdb's backtrace style. Choosing a caller frame should show that frame's line in the source window.

Today the debug session can step by line and keep breakpoints, but it cannot report the chain of callers. The stack walking and gdb-style formatting come from the call stack module. The session only needs to hand them the current frame, the debug info, the symbols, a memory view over the CPU and the CPU's image. A MachineMemory wrapping cpu_ seems the right reader. I keep the walk and the formatting as two calls, so the main frame can hold the frames and a chosen row can be mapped back to an address.

The subtle part is which address names a frame's line. A caller's PC is a return address, which may already sit on the next line, so I step back 2 bytes to land inside the call. That does not hold when the frame just inside it was marked interrupted, because an exception resumes at the PC itself. The innermost frame always uses its PC. This takes no session state, so it can be static.

The test should stop at the second hit in a recursive fact. It should check that row 0 is fact (n=4) at line 24, that fact (n=5) is also at line 24, and that main is at line 41. Choosing those rows should mark lines 41 and 24 in the source window.